The address box's dropdown never remembers what was typed, so I can't pick a recently opened address again. It should list this session's submitted addresses, newest first, each only once, with at most twenty kept.

Right now `addressSubmitted` only resets the editing state (`m_addressEdited`, `m_leftEdit`, `m_typedByTab`) and never touches the combo box's items. That is why the dropdown stays empty. I'll do the bookkeeping right there. I take the trimmed current text and skip it if empty. If `findText` already has that text, I remove the old entry, then insert it at index 0 and trim from the end while the count is over a cap of twenty. I wrap all of this in a `QSignalBlocker`, because inserting and removing items probably emits index or text signals that would look like user edits or navigation. Afterwards I set the current index to -1 and put the typed text back, so the field still shows what was submitted without tying it to a list row.

The test should pin down several things. First, 21 distinct addresses keep only twenty, and the oldest one is the one dropped. Second, a repeat submission moves an existing entry to the top instead of duplicating it. Third, that move leaves the count at twenty and drops nothing, so the last entry stays the same.